Swipes are now kept in one ledger table, `stempelung`. An unassigned swipe is a row without a personnel number. Assigning it fills in `pnr` on that same row. There is no longer a separate store of unassigned swipes plus a separate table of booked times that points back to them.

The tests for the card-assignment window still set up and check data through the old pair of tables. They need to prove the same behaviour against the single ledger: which swipes are listed, who a swipe ends up booked to, and that nothing is booked twice or lost.

Today these window tests work with two tables. `init` empties `nopers`, and the tests add their own unassigned swipes into it. After a save, they look in `zeitbuchung` for the row whose `nopers_id` matches the listed booking and read its `pnr`. They also count `nopers` rows with that id and `erledigt_am` still null to prove the swipe is no longer open. The engine side now goes through ledger statements on one table, so those queries point at tables the tests should no longer rely on.

The model changes in one way. A swipe and its booking are the same row, and booking it fills in `pnr`. So the listed booking id is also the id of the booked row. "The booking for swipe X" becomes `stempelung WHERE id = ? AND pnr IS NOT NULL`. "Swipe X is still open" becomes `id = ? AND pnr IS NULL AND erledigt_am IS NULL`. I keep the `pnr IS NOT NULL` guard on the booked lookups. That way a row that is still unassigned cannot pass for a booking with an empty owner. The value list would then hold a null instead of the expected employee, but the guard keeps each assertion's meaning exact.

`init` is the delicate part. Emptying the whole ledger, as the new `clearLedger` helper in the engine tests does, would also wipe any already-booked swipes that `seedDemoData` probably creates. The window tests may depend on those. What `init` used to clear was only the unassigned swipes, so I delete just the rows where `pnr IS NULL`. That keeps the starting state equivalent to before.

There are a few edge cases. The test with a control character in the card number and the test with an unreadable date insert raw rows with only `firma`, `karte` and `buchungstext`. They rely on `pnr` defaulting to null so the row counts as unassigned; that is worth checking in the schema. The unreadable-date test reads the id back, and now it must filter on `pnr IS NULL`, or it could pick up a seeded booked row. The final count of open swipes needs the same filter. Without it, booked rows whose `erledigt_am` is null would inflate the expected 2. When the test simulates the record vanishing from the server, the delete goes by id alone; that is fine because the row is still unassigned at that point.

The check that both swipes belong to 1001 "each once" becomes a count of ledger rows with `pnr = '1001'` and the two ids. Since the booking is the row itself, a double booking can no longer show up as two rows. The count of 2 now proves that both swipes got assigned to that employee. Whether the engine refuses to book a second time is still pinned by the engine tests, which count booked rows after a repeated assignment.

The tests should go on pinning the behaviour users see. After a save, the card's holder is the chosen employee, and the swipe's own row carries that employee. The swipe no longer counts as open, and the list shrinks accordingly. A correction moves the booking to the new holder. A card that cannot be assigned leaves both swipes open. The concurrency test in the other window-test file and the engine tests need the same translation, and I'll look over the engine's ledger statements to confirm that a booking keeps the swipe's id.